The key-handling sources do not match our clang-format style, so running the formatter over them produces noisy churn and CI formatting checks would flag them. I want these files to pass the formatter cleanly, with no change in behaviour. The hand-aligned punctuation table must keep its one-case-per-line layout and trailing character comments, because the formatter would otherwise scramble it and make it hard to read.

In PunctuationFor, the switch over key codes is written as a compact table: each case sits on one line with its condition, its byte-string assignment and its break, followed by a comment naming the character. That layout is what makes the table reviewable, and the formatter would probably break it apart or re-align the trailing comments. Rather than rewrite the table to suit the tool, I fence the table region, from the shift-only cases through the backslash case, with clang-format off and on comments. The quote-handling cases that follow are ordinary multi-line code, so I leave them outside the fence and let the formatter own them. In DecideKey, the A-to-Z range check with its ternary return is probably over the column limit, so the return moves to its own indented line. Every return value and condition stays exactly the same.

The same style pass reaches the dispatcher. In ImeKeyHandler::Dispatch, the short cases (None, Cancel, PickFirst, PickDigit, the full-width inserts, PageBack and PageForward) collapse onto single lines, which matches a style that allows short case labels on one line. The longer cases keep their blocks. Nothing here is meant to change behaviour, so the existing key-decision tests should pass unchanged. The only new thing to pin down is a formatter check that leaves these files untouched.